The password window still builds its logo through the shared Look helper, while the other windows are moving to the standalone picture widget. The logo should look and sit exactly as it does now, and all windows should create their images the same way.

Today TfrmPassword builds imgLogo by calling Look::picture with the object name, the SVG resource, a 388×250 size and the window as parent, then moves it to the origin. The splash, info, guide, change-password and start windows are being moved to construct a Picture directly with the same arguments. The password window should follow them so that no caller still depends on Look::picture for images. Look can then probably drop that helper later, but I still need to check for any remaining callers first. Look::backdrop and Look::buttonBar stay as they are.

To do this I include Picture.h and replace the call with a new Picture built from the same name, path, size and parent. The move(0, 0) stays unchanged. I also need to confirm that imgLogo's declared type in the header accepts a Picture*. A test, if there is one, should confirm that the password window still has a child named imgLogo at 0,0 with size 388×250.